Pointing an erase or burn job at a read-only drive, such as a CD-ROM or DVD-ROM reader, should not start a job that can never succeed. It should fail right away with a clear message saying the drive only reads discs. It should not show a Preparing phase or complain about the medium.

Right now EraseJob::Work reports BurnPhase::Preparing before it has even opened the drive. It then goes straight on to check the medium. A plain CD-ROM or DVD-ROM reader therefore looks like a job in progress, and then fails later with an unhelpful medium error. BurnJob::Work does the same thing. The fix is to ask the drive whether it can write at all, using the capability flags libburn reports for a real drive. Stdio pseudo-drives always count as writable. If the drive cannot write, the job fails with a dedicated ReadOnlyDrive error that carries the address as detail.

I move the Preparing phase to after that check, so a refused drive never shows a phase. Reusing NotWritable would be wrong here, because that error is about the disc, not the drive. The new error code needs entries in ErrorNumber (write-protect), in Describe, and in the dialog text. A test should open a non-writing real drive and expect ReadOnlyDrive with no phase reported. It should also check that a stdio target still passes.